When the analytics server answers a hit with 408, 503 or 504, the SDK treats the hit as done. It deletes the stored row, and with forwarding enabled it passes the busy server's body on as though it were the real analytics server response. The hit is lost, and listeners get a meaningless answer. Such a hit should stay stored and be sent again after the queue's usual retry pause, even across a relaunch. Its row should go only when an answer ends it, and only that final answer should be passed on as the server's response.

Today AnalyticsHitProcessor::Process returns RETRY only when SendAnalyticsHitToServer gives back no connection. Any connection with a response code goes down the finishing path. The pipeline test's old name says it plainly: an answered hit is finished whatever the status. So a 503 ends the hit, and its body becomes the AnalyticsResponse. The cause is that the processor never looks at the status before treating the answer as final.

I want to check the response code right after the null check. If NetworkConnectionUtil::IsRecoverableNetworkError reports it as recoverable, I log the status, close the connection and return RETRY. That keeps the row, lets the hit queue's existing retry pause handle the timing, and never reaches the code that dispatches the body. I could filter statuses where the response is dispatched, or delete rows in the database layer, but then the row and the answer could disagree. Handling it where the result is chosen keeps both tied to one decision. Closing the connection matters, since the finishing path probably closes it and the retry path would otherwise leak it. A plain 500 still counts as an answer that ends the hit, so the pipeline test that used 503 for "finished" has to switch to 500. The pause must also survive a stop, so a new pipeline test checks that the payload is still stored after the session stops and is sent by the next launch.

The database test should be parameterised over 408, 503 and 504, with the retry pause shortened for testing. It should pin down four things: the same body is sent twice; the row is still in the tracking queue when the second send happens, read through a weak pointer inside the fallback into an atomic because that runs on another thread; the queue is empty afterwards; and exactly one AnalyticsResponse is dispatched, carrying the final "taken" body and not the busy server's.